Drawing the model writes pixel positions back into the model itself: each joint's screen coordinates and each frame's midpoint, axis and hinge pixels are stored on the Joint and Frame records. Joint displacements and section results are stored on those records too. So painting needs a mutable model, and one model cannot be drawn for two views or two result sets without the draws interfering. The wanted outcome is that painting takes the model as read-only, with results passed in separately and pixel positions kept apart from the model. A redraw must leave the model unchanged.

In this file the load arrow painters read pixel positions straight off the model. PaintPointLoadArrows offers each joint load to the anchor set at joint.screenX and joint.screenY, then later draws the arrow from the same fields. PaintLineLoadArrows anchors on frame.midScreenX and midScreenY, and it spreads its row of arrows between the two end joints' screenX and screenY. All of these fields exist only because ProjectJoints and ProjectFrames write them into a mutable Model before painting. Once those projection functions stop writing into the model, these readers have nothing to read.

The other painting code is moving to a separate Projection object filled by ProjectJoints and ProjectFrames. It holds joints and frameMids vectors indexed by the model's numbering. Each vector has size count plus one, and slot 0 is unused, so I can index with static_cast<std::size_t>(load.target) directly. I give both arrow painters a const Projection& parameter named at, placed after the model to match how PaintNodes and EndsOf now take it. The projection is passed in, not recomputed here, because the joint pixels depend on the results (the displacements). Recomputing locally would duplicate work and could drift from the positions the frames and nodes are drawn at.

The substitutions are mechanical. Joint references become ScreenPoint copies, and screenX and screenY become x and y. In the line-load loop, i and j become the end pixels from at.joints, and the span and the interpolation along the frame use those points. ScreenPoint is small, so I copy it by value rather than hold a reference.

The bounds need care. In the point-load path the anchor offer is already guarded by model.Joints.Contains(load.target), so the index lies inside the vector, provided the projection fits the model. The later arrow-drawing lambda reads at.joints for load.target with no check of its own. It is probably reached only for loads that passed that guard, but I need to confirm the anchors only hand back offered loads. For line loads, frame.jointI and frame.jointJ are read without a Contains check. The old code indexed model.Joints the same way, so the assumption is no worse than before, but it still needs a look to make sure a frame with a missing end joint can't reach that loop. ProjectionFits exists for the caller. Redraw should call ProjectJoints and ProjectFrames before any painter runs, so the vectors match the current model.

Beyond this file, the callers of these two painters in the redraw path must pass the projection. The fields screenX, screenY, midScreenX and the rest can be dropped from Joint and Frame once nothing reads them. The tests change with this: Paint takes a const Model and an optional ResultSet. The test that used model.Joints[s].screenX now computes the pixel from joint x, and section results come in through the ResultSet rather than through fields on Frame.

A test should pin down that point and line load arrows still land on the same pixels, on a joint and along a frame, as before the refactor. Under a nonzero DeformScale with displacement results, the arrows should follow the displaced joints. Without results, they should sit on the undeformed positions. It is also worth checking that painting twice with different result sets leaves the model unchanged and each image matches its own results.